Campaign data files name files (sound effects, AI scripts, component lists and others) that the game joins to a folder. Today nothing stops such a name from leading out of that folder, by being rooted, naming a drive, or having ".." as a path part. Such a name should be reported in the load's error list and read as no file, and the load should go on. A name that merely contains two dots, like "Speech..Warden.txt", is an ordinary name and must still be accepted.

The loader's Get_Field hands back whatever text a record holds. Callers like the sound effect loader and the campaign keys ("AI Script", "Components Filename" and others) pass that text on as a file name unchecked. The saved-game checks in Is_Plain_Name and Check_File_Names look for ".." only as a substring. That misses drive names, and rooted names in Check_File_Names, and it wrongly rejects names like "Trial..Run". I will put one test, Leads_Out_Of_Folder, in path_settings. It returns true for a leading separator, a drive letter followed by a colon, or a part between separators that is exactly "..". Both older checks will call it, so all three places agree.

In the loader I add Get_File_Name beside Get_Field rather than making Get_Field check every field, because most fields are not paths. A bad name goes through Add_Mended, so the load does not fail, and the value becomes empty, the same as a missing file. Because Add_Mended now covers more than numbers, its comment needs rewording. The callers move over: the content loader gets a Read_File_Name wrapper, and the campaign keys that name files are split into their own table. A table test should pin the edge cases: "..", "Sounds\..\", "c:Lament.wav", "/etc/...", ".\Lament.wav", "...", "Lament.wav.." and the empty name.